When the first solve that sets an explicit HiGHS thread count runs in a process, earlier solves may already have started the scheduler at its default size. That run then fails or returns status 'unknown'. The first explicit count should also get a fresh scheduler, without printing a spurious warning.

Right now apply_thread_guard swaps the new count into g_last_threads and returns at once if the previous value is below 1 or equals the new count. So the reset is attempted only when an earlier explicit count differs. The trouble is the below-1 case. It means no explicit count has been recorded yet. Earlier solves in the process may still have started HiGHS's global scheduler at its default size, and a run asking for a different count then breaks. The early exit should key only on equality, so resetGlobalScheduler (called with True) is also tried on the first explicit count.

I keep the unchanged case as a no-op, because resetting on every call would rebuild the scheduler for no reason. If the reset attribute is missing or the call fails, I clear the Python error as before. But if previous < 1, I return silently without the stderr warning, since the user never switched counts themselves and the warning would only confuse. Tests should check that the first explicit count triggers a reset, that the warning is suppressed on that path when reset is unavailable, and that it still appears when an explicit count changes.